The reader list table and the update-all result table each carry their own copy of the column-alignment code, and the copies have drifted: only the reader list trims trailing spaces. Both tables should align the same way from one place. Separately, update-all with no reachable reader should give the same access-rights explanation and advice that other commands give.

Today ReaderTable builds its rows, sizes one width per column from rows.front().size(), pads every cell but the last to its column width plus two spaces, and strips trailing spaces from each line. It needs that strip because its header ends in an empty "" cell, which would otherwise leave trailing padding. ResultTable in the update-all code repeats the same loop but hard-codes four widths and never strips. I want one shared aligning routine in a small common header that both call. It should keep the reader list's behaviour: widths sized from the rows, a two-space gap, and trailing whitespace trimmed. The rows always start with a header, so front() is never empty. Once this file no longer uses std::max, the <algorithm> include may be unneeded, but other uses still need a look before I drop it.

While I am in update-all, it returns a bare discovery.Failure(msg::kConnectDevice) when it finds no readers. That skips the AccessProblem and RightsAdvice details that NoReader adds. So NoReader moves out of file scope and gets declared in the commands header, and update-all calls it. Tests should pin down three things. Reader-list lines must have no trailing spaces, including the header. Columns must line up with a two-space gap. The result-table output must stay the same apart from trimming.